The random-mutation test for real games checks only two kinds of noise: suffix annotations, and promotions written without "=". PGN also allows ";" comments that run to the end of the line and lines that begin with "%" as escapes. If the movetext reader mishandled either, reading a game that has them could go wrong. We want the fuzz test to also cover these, placed at random, and to confirm that every game still ends on the same half-move.

Today the test walks the movetext of each real game and each set-up game. After a move word it sometimes appends one of the kSuffixes annotations, and it sometimes drops the "=" of a promotion. Then it checks that replay(changed) returns the same halfMoves as ends[g]. Nothing in it puts in a ";" comment or a "%" escape line, so a reader that treated their contents as moves or variations would slip through. The cheapest way to cover that is to extend this test rather than write a new one, since it already knows where move words end, through movetext, wordEnds and isMove. I'm renaming it to match the wider scope.

The inserted text should be hostile. A comment such as " ; as 12. Nf3 e5 (or Qh5\n" holds move numbers, moves and an open parenthesis. If the reader does not skip to the newline, that text would change the game or leave a variation open. The escape line "\n%engine 1. e4 e5 (Nf3\n" starts right after a newline, because "%" only counts at the start of a line. It carries the same kind of bait. I use separate odds, one in 6 and one in 9, so some moves get both. Whether the reader already honours both forms still needs a look.